Each patience window builds its own three click labels over the painted buttons at the left of the table ("Spielanleitung", "Neues Spiel", "Spiel beenden"). Each also answers the information menu by hand: manual, information text, best list or statistics. These are near copies of the same code. Only the positions and the click actions differ. I want this shared by all the patiences, so the sizes, tool tips and menu behaviour stay consistent and a fix lands everywhere at once.

Today every form's beschriftungen() defines a local klickLabel lambda around shell::bildKnopf. It creates lblSpielanleitung at 555×675, lblNeu at 645×1425 and lblEnde at 585×645 with the same tool tips, then connects clicked to a member. The sizes and tips match across the forms I'm touching. Only the top-left corner and the slot differ. So the shared header should take just the label reference, a QPoint for the corner in twips, and a std::function for the click. The fixed sizes and tips then live in one place, in patienceKlickLabels. The label is held as a reference to the form's pointer so the form keeps its member. I pass lambdas rather than member-function pointers because each form's slot has a different class. The connect uses the label itself as context.

The information menu gets the same treatment. Entry 1 opens the manual, entry 2 plays Blip and shows the text, entry 4 plays Blip and shows the list, and other indices do nothing. Some games must pause timers around the message, so anhalten and weiter are optional and checked before calling; liste is not optional. Platzierung has to come from shell/Profil.h, so the header includes it. The forms' mnuInfo_Click bodies still need a look to move them onto patienceInfo. A test should pin down the label geometry and tips, and that entries 2 and 4 play the sound while entry 1 and unknown indices do not. It should also check that anhalten runs before the message and weiter after it.